A reader that must take a stored form whole refuses any blob that has fields it does not know. That includes blobs a newer writer makes by adding fields with tags above a record's own, at the top or inside a nested record. Older readers should accept such blobs and read the known fields intact. They must still refuse real damage: a field below the tag asked for, a repeated or out-of-order trailing tag, or a stray struct end at the top. Without this, adding a field to a stored record breaks every reader already deployed.

Today the reader keeps one counter, exposed as getSteppedOverFields. It counts every field a field search stepped over and every field the close of a nested record dropped. requireReadWhole passes only when the position equals the length and that counter is 0. A newer writer's extra field therefore fails either way. Inside a nested record, the close drops it and counts it. At the top, nothing reads it, so the position stops short of the length. Each check treats "a field I didn't ask for" as damage. It cannot tell a field that no writer would put there from one a later version legitimately appends.

The line I want to draw follows from how fields are written: in ascending tag order. A field stepped over by a search, with a tag below the one asked for, is always out of place. A field left at the end of a record is a newer writer's only if its tag is above the last tag that record asked for, and above the field before it. Anything else is misplaced: a repeated last tag, a descending pair, a struct end at the top level where it closes nothing. So I rename the counter to getMisplacedFields and count only those. The tag comparison lives in a small helper, notePastField, which carries a running previous tag. I considered two simpler options. Dropping the count for trailing fields entirely would accept damage that happens to land at the end. Keeping the current count rejects every extension, which is the bug.

For this to work the reader has to remember the last tag each record asked for. A search for a field that turns out to be absent still counts as asked. That way a newer tag-5 field after an absent tag 2 reads clean. The tricky part is nesting. The searches inside a nested record, list, map or byte block must not overwrite the enclosing record's value. Otherwise a list of records, whose elements ask tag 0, would leave the outer record judging its trailing fields against 0. So each such read restores the last-asked tag to that field's own tag when it ends. It resets at the start of each record. The close of a nested record becomes its own path, closeRecord, which keeps the short-struct-end fast case and judges any fields it reads past.

At the top level there is no struct end, so I add readPastTrailingFields, which judges fields up to the end of the input. requireReadWhole calls it first, so it now takes a non-const reader, and its message names the fields out of place. There are two cut-off cases. When a value's skip runs past the end, the position is simply left beyond the length and the position check refuses it. When a cut-off head is peeked, the peek raises the overrun. The stored-blob tests need a look too. At least two of the listed damages, a list head moved to tag 3 and a bar head moved to tag 2, now read as a newer writer's fields and belong with the accepted forms.

The reader test should be a table over SampleItem, SampleRecord and SampleNode, with an expected misplaced count for each case. The accepted cases are newer fields with one- and two-byte heads, newer record and list fields whose insides are not judged, a newer field inside a nested record, and one after a trailing list of records. The misplaced cases are a search step-over, a gap tag, a repeated tag, out-of-order trailing fields, a stray top-level struct end, and a field after a list that is not above the list's tag. Each case also checks that the known fields read and that the position reaches the input's size.

A second test pins the cut-off behaviour: the position ends at 9 for a five-byte input, and the peek throws "buffer overflow when peekBuf, over 3.".